After a drag of the kitten ends, it does not always let go when it should. If the hand moves on right after the release, the kitten often slides after the pointer for a moment, as though the drag were still running. The window should stay exactly where the release happened. Today the tests have to pause after each drop before moving the pointer again, or they break. The outcome wanted: one final move to the release point when the compositor has not yet reported it, then nothing more. The release should not leave a window of time in which later motion still counts.

When cursor sessions are offered, the pointer's place during a drag comes from the compositor after it has drawn the cursor, so it lags the wl_pointer motions. On release, OnButton sets `dropped` from `moving` and opens a fixed window, `dropEndsNs = NowNs() + DropGraceNs`. Until that time, every place that reaches Aim still moves the window. Only a place after the deadline clears `moving` and `dropped`. So a hand that moves on within the window drags the kitten along, and the tests need a 500 ms pause after each drop to avoid this.

The window has two faults. First, it is opened even when the sessions have already shown every motion before the release. In that case the window already sits at the drop point, and any later place belongs to a pointer that has moved on. Second, even when a place is still due, only the first one after the release is the drop's own; the rest are new motion. I want to track whether a motion has come that no session place has shown yet. OnMotion sets `motionUnseen`, and a session place clears it. For that, the cursor-session handler should call a new `OnSessionPlace`, which clears the flag and then calls `SetPointerPlace`. I keep that separate from `SetPointerPlace` because the face also calls the latter, and face positions say nothing about what the compositor has drawn. At release the deadline becomes zero when nothing is unseen, so the next place ends the drag at once. Otherwise the grace still applies, but the first place inside it sets `dropEndsNs` to zero after setting the target.

One more case needs care. When a place arrives after the deadline while `target` is still pending, meaning the compositor has not yet taken the drop's own move, clearing `moving` and `dropped` could abandon that last move. So Aim returns without clearing in that case and lets Follow finish. The flags are cleared only once no target remains. It also does not re-aim, so the pending move is not overwritten.

The test for eyes following the pointer across its own face should drop the pause after each drag. The pointer should move on immediately and the kitten must stay at the saved position plus the drag offset. It would also be worth checking a release that comes before the compositor has shown the last motion: the kitten should still land on the release point.